The grid controllers (the app picker, category cards, and grid drop handling) each repeat the same view-model plumbing. Each one holds its own view-model pointer, rebinds it, emits a change signal and reconnects to catalog signals. Each also exposes folders and app lists to QML as loose QVariants that are converted back by hand. This duplication is easy to get subtly wrong, and the untyped properties silently accept anything. I want the shared binding behaviour to live in one place and the QML-facing folder and app properties to be typed, with no change in behaviour.

Right now AppPickerController derives straight from QObject and keeps its own m_viewModel. Its setViewModel goes through rebindViewModel from ViewModelBinding.h, connects BrimlarkViewModel::changed to refresh, emits viewModelChanged and then refreshes. The folder goes to QML through folderVariant and setFolderVariant, which test canConvert<AppFolder> and turn a bad value into nullopt. CategoryCardController and GridDropController repeat the same pattern almost line for line. GridDropController even does its own equality check before cancelling its hover task. Three copies of one binding dance is the real problem.

I'm moving all three onto a common CatalogClient base. The base owns the pointer, the setter and the notify signal. Subclasses override a viewModelBound hook that runs after a rebind, and there they do only their own connections, cleanup and refresh. I'm choosing this over keeping the free rebindViewModel helper because the helper still left each class to declare the property, store the pointer and emit the signal. In AppPickerController, done() now writes through catalog() instead of the view model, while refresh() still reads appsNotInFolder from viewModel(). The split between the mutation interface and the read model deserves a look when I write the base. The folder property becomes a typed AppFolder, and setFolderValue maps a null folder (isNull) to nullopt. That keeps the old behaviour where an unusable value meant "no folder". I still need to check that AppFolder's default value really reports isNull, and that QML can assign null or an empty value to this property.

The other controllers and their headers change in the same way. That includes CategoryCardController's apps turning into QList<AppItem> and iconSource taking an AppItem. Any QML that passes variants needs checking too. Tests should pin down a few things: rebinding to the same view model is a no-op, and rebinding to a new one disconnects the old signals and calls refresh. Setting a null folder clears the candidate list, and done() adds each marked app to the catalog and then emits finished.